Tests that need remembered passwords in the in-memory credential store have to build an empty store and then assign to its public `entries` field in a second step. The test double should be able to start out already holding remembered entries, so that setting up a test takes one clear step. Existing tests that use an empty store should keep working unchanged.

Today `MemoryCredentialStore` has only a default constructor. Every test that wants seeded GUI and level-0 passwords creates the store, then writes `store->entries = {...}` or `store.entries = {...}` afterwards. That happens in `rememberedPasswordsFillTheFrame`, in the slow-store loop, and in `TstLogin::rememberedOnlyAfterLevel0`. I'll give the store an explicit constructor that takes a `RememberedEntries` and moves it into `entries`, with a default of `{}` so plain default construction still compiles. The constructor is explicit so that a bare entries value never turns into a store by accident.

`SlowStore` derives from `MemoryCredentialStore` and only overrides `load` to defer it through `later`. Inheriting the base constructor with a using-declaration lets it take the same seed and saves writing a forwarding constructor. At the `make_unique` call sites I spell out `RememberedEntries{...}`, because a braced list can't be forwarded through `make_unique`. The stack-constructed store in the login test can take the braced list directly. The tests should still assert that the GUI and level line edits show the seeded values, including when the slow store answers late.